When the file layer refuses to create or open a file, the error only carries a finished message string. Callers that need to react to the refusal then have to parse text. The error should also carry the file's full path, the platform's error code and the platform's reason.

Today RaiseCreateError and RaiseOpenError take a path and a ready-made reason string. They throw EFCreateError or EFOpenError, which is built only from the text "Cannot create/open file \"<full path>\". <reason>". Code that catches these errors cannot tell a sharing violation from a missing folder without reading the message. So I want both helpers to take the uint32_t error code and derive the reason themselves through SysErrorMessage, keeping the message text as it is. They then pass the full path, the code and the reason to the exception alongside the message. The exception constructors probably need to grow those fields, and every caller that used to pass a reason string has to pass the code instead.

FullPathOf still falls back to the raw path when the full path comes back empty. The path stored in the exception should be that same resolved path, so I compute it once. For refusals that have no platform code, such as a file that is too large, the other layer can pass 0 with its own reason. Tests should check that a create failure exposes the expected code, the full path and a message that still reads the same.